Native action dispatch has overhead on every call. Looking up an action's entry by slot costs two range checks plus a null test of the table, and this sits on a hot path. The lookup should be cheaper and behave exactly the same: null for slots out of range, before init, or for set-path.

Right now `entry(slot)` tests `slot < 1`, then `slot > action_count`, then `!detail::table`, and only after that indexes `table[slot - 1]`. Every native action call pays for all three. Alongside this I am making other dispatch work leaner: a direct per-action array in the type registry, and fast paths for append, copy and find when no refinement is used. This check should be lean too. I will cast the slot to unsigned and subtract one. Slot 0 and any negative slot then wrap to large values, so one unsigned compare against `action_count` rejects both ends of the range. I am keeping the explicit null-table test out of the hot path.

That only holds if `detail::table` never reads as null before init. It has to point at a table of null entries from the start, so that a lookup before init still returns nullptr. I need to check the definition and the init code to make sure of this, and update the header comment to match. Tests should pin down the results for slot 0, slot 1, slot `action_count`, slot `action_count + 1`, a negative slot, and a call made before init.